HIGZ workstations cannot write a PostScript metafile. We need to be able to open a metafile, draw into it and close it, so a picture ends up in a .ps file at true size and centred on A4, with one page per cleared frame. When no display is available, the user should get a single warning on the terminal and output to the metafile alone.

Today Workstations is default-constructed and holds no terminal stream. Its igterm only calls update(), and nothing happens when it is destroyed. To support metafiles (igmeta to open one on a stream, igmeta(999, 0) to close it) and to warn once when there is no display, the workstation set needs somewhere to write messages. The plotter fixtures already share one ostringstream terminal with Plotter, so I will pass that same stream into the Workstations constructor instead of using std::cerr. Output then stays testable. I am also adding a destructor that calls igend, so an open metafile gets finished even if the caller never closes it.

Because the constructor now takes the stream, every place that builds a Workstations has to give it one. That includes these workstation tests. In the plotter fixture, terminal must be declared before workstations, since members are built in declaration order. The existing tests should keep passing unchanged apart from the construction. The new PostscriptDevice tests cover page count, placement and scaling.